Tapping a text file far larger than the memory the app can use for open files does not get a clear refusal today. The program can fail partway through reading or run out of memory instead of saying why. What I want is for such a file to be turned down before any reading starts, with an alert that names the file and gives its size, for example "“huge.txt” is too large to open: it holds 5.00 GiB". The browser should stay where it was and drop out of its loading state. The next file that does fit must then open normally from the same screen.

When a row is tapped, the browser's opener picks a reader by file extension, sets its loading guard and hands the file over. A failed open already reaches the user as an alert carrying the reader's reason, the way the wide.csv case reports "more than 65536 fields". Nothing checks the file's size against the memory available before reading begins. A huge text file is read as though it will fit, so the failure shows up as an allocation error, or worse, rather than as a message the user can act on.

The fix belongs in the opening path. Before a text file is read, its size should be compared with the memory the process can actually obtain, and if it cannot fit, the open should be refused with an alert that gives the sizes. Counting on the read to fail and then catching the error is the wrong approach: by that point memory is already under pressure, and a refusal before any reading is cleaner and predictable. That code lives elsewhere and still needs writing. Probably it reads the RLIMIT_AS ceiling along with available memory, and it has to clear isLoadingFile() on the refusal path too.

I need to test this without a machine that lacks memory. I can produce a 5 GiB file cheaply by running `truncate -s 5G`, which makes it sparse, so the disk cost is nothing. For the memory side I impose a cap the same way `ulimit -v` does. A small RAII class, AddressSpaceCap, reads the process's current mapped pages from /proc/self/statm, multiplies by the page size, adds a chosen amount of room, sets RLIMIT_AS's soft limit to that, and restores the previous limit in its destructor. It lives only inside a scoped block, so the rest of the test and the fixture teardown run without the cap. Adding room on top of what is already mapped means the cap does not starve the test itself. With 3 GiB of room, a 5 GiB file has to be refused. isSet() lets the test stop outright if setrlimit fails, rather than passing for the wrong reason.

There are edge cases. The alert has to show up while the cap is still in force, so I wait for it inside the block and call settle() there too. Once the cap is lifted, the stack must still hold only the browser and exactly one alert must be visible.

The test checks that the message contains "“huge.txt” is too large to open: it holds 5.00 GiB", which covers both the file name and the formatting of the size. It also checks that isLoadingFile() is false. Then, after dismissing the alert, tapping a small "fits" file must push a second screen and raise no alert. That shows the refusal did not leave the opener stuck.